The 4x4 inverse is often one float step off where it need not be. It scales each entry by a rounded reciprocal of the determinant, so every entry is rounded twice. A diagonal matrix with 5 and 3 on it (determinant 15) should give an inverse whose first entry is exactly the float nearest 0.2, but it comes out one step above. Each entry should instead be the correctly rounded quotient of its adjugate value and the determinant, and the header's description should say so. That way exact-value tests and picking code that depend on the inverse get predictable, reproducible numbers.

Right now mat4_inverse takes the minors from minors(m) and computes inv = 1.0f / determinant once. It then builds each of the sixteen r[row][col] entries as a signed sum of three cofactor products, multiplies that by inv, and transposes r into the column-major Mat4. The arithmetic is correct, but every entry goes through two roundings: once when the reciprocal is formed, and again when the sum is multiplied by it.

That double rounding is the cause. For the diagonal case, 1/15 cannot be stored exactly. Multiplying 3 by that stored value lands one step above the nearest float to 0.2, while 3 / 15 done as a single division rounds straight to it. A division is correctly rounded to the nearest float of the true quotient. The reciprocal-then-multiply route only approximates that. So the fix is to drop inv and divide each of the sixteen adjugate sums directly by determinant.

There are other ways, and I'm rejecting them. I could keep the reciprocal and compute it or the products in double, but that brings in a second precision and still doesn't guarantee the f32 result matches the true quotient in every case. I could rescale the adjugate some other way, but nothing is simpler than dividing. The cost is sixteen divisions instead of one division and sixteen multiplies. That is negligible for a function that is probably called once per pick rather than per vertex, though any hot callers still need a look. The cofactor expressions, their signs and the transpose loop into out stay exactly as they are. Only the final scaling step changes.

Edge cases: the function still trusts the caller to have checked that the determinant is usable, so a zero determinant is not handled here any more than it was before. A NaN determinant gives NaN entries with division just as it did with multiplying by a NaN reciprocal. That matters because the picking code is changing so that a NaN determinant is no longer treated as near-singular and is inverted like any other. The all-NaN inverse then yields a NaN ray that hits nothing, and the behaviour of this function is unchanged for that input. An infinite determinant gives zero or NaN entries in both forms, so that doesn't change either.

The header comment for mat4_inverse should say that each entry is divided by the determinant rather than multiplied by a reciprocal. That makes the rounding a documented part of the contract instead of an accident. Nothing else has to change in the signature.

For the test, I keep the existing check that m times its inverse is close to identity within 1e-4. I then add an exact check on the diagonal matrix with 5 at index 0 and 3 at index 5. Its determinant should come out as exactly 15 from mat4_determinant, so EXPECT_EQ can pin inv[0] to 0.2f and inv[5] to 5.0f / 15.0f. The first of these would fail under the old reciprocal scaling, so it guards the change directly. The picking test for a NaN fov_y covers the NaN path end to end.